The debug form's windows can only be real SDL windows with their own GL context. Because of that, nothing can drive the form in a test or in a headless run. There is no way to open the main debug window without a display, press its Run, Pause, Step or Inst Vars buttons, and check what the game does in response. I want tests to be able to give the debug form windows that need no display, so its button handling and command flow can be exercised automatically. The normal SDL behaviour with a display must stay the same.

Today ImGuiHost is a concrete class that owns an SDL_Window and its GL context. Its Open, Close, Feed, CloseRequested and Frame are plain member functions. The debug form keeps a global ImGuiHost for the main window and an array of them for the record windows, so every use is tied to SDL video. A test cannot replace them, and any attempt to open them headless fails in Open.

I want a small abstract interface, ImGuiSurface, that holds exactly what the drawing code uses: Open, Close, IsOpen, Window, Feed, CloseRequested and Frame. ImGuiHost derives from it and overrides each of these. PumpEvents stays on ImGuiHost only, because it drains the SDL queue and is specific to the SDL host. The destructor calls ImGuiHost::Close() qualified, which makes it clear this is not a virtual dispatch during destruction.

Window() on the interface may return null for a surface that has no SDL window, and I document that. I considered a compile-time switch or a headless flag inside ImGuiHost. I prefer an interface with a factory, because the debug view can then hold unique_ptr<ImGuiSurface>, create hosts lazily through a maker, and let tests install their own. With a maker set, the windows can open in headless runs too.

Callers that used the globals directly now have to null-check before asking IsOpen or Window. This header also needs cstdint, since int32_t appears in the signatures.

A test should pin down three things. First, a fake surface receives Open and a Frame call when the debug form shows. Second, a click at a button's centre queues the right command. Third, Close happens when the form closes.